A relationship's destination entity comes back null when its model is not owned by a shared_ptr, or when entities are merged into another model and the source model is then released. Relationships should keep resolving to their destination entity for as long as that entity exists.

Today resolveRelationships stamps every relationship with weak_from_this() of the model, and destinationEntity locks that weak pointer and looks up destinationName_ through entityNamed. That ties resolution to one particular model object staying alive under a shared_ptr. A model built on the stack gets an empty weak pointer. After a merge, the relationships still point at the old model. Entities are shared between models, so the destination entity outlives the model that first described it, but the lookup path does not.

I will have resolveRelationships look up the destination with entityNamed and store a weak pointer to that EntityDescription in a destination_ member in place of model_. destinationEntity then locks it and returns it only if its name still equals destinationName_, so a renamed destination yields null rather than a stale entity. When the lookup finds nothing, the existing pointer stays as it is. Resolution no longer needs a shared_ptr to the model, so registerBundleModel no longer needs its own call, but I still need to check that addEntity and merge resolve relationships. Tests should cover a stack-built model, a merged model whose sources are destroyed, and a destination whose name changes.